Today the basket can only be emptied or restarted as a new estimate. It cannot be kept under a name and brought back later. Someone quoting two customers has to rebuild one basket while the other is lost. Users should be able to save the basket as an estimate file and open it again, from a menu, from a recent list, or by the desktop handing over a file. The window title should show which estimate is loaded and whether it has unsaved changes. Starting a new estimate or opening another must not silently throw away unsaved lines.

At present the application menu holds ActionNew followed by the print submenu. ActionNewExecute calls Basket::startNew straight away, so a basket that was never saved disappears without a question. Nothing in the form records which file the basket came from. There is no way to persist it under a name, and so nothing to mark as modified. The estimate database opened at start is just the working copy. It is not a document the user owns.

I want the form to keep an Estimate::Record, read from the settings file in FormCreate. It holds the current estimate, the recent list and probably the details the reports now print through detailRows. The menu gets Open, Save, Save as and a Recent submenu built next to New by buildEstimateMenu. Ctrl+S with no file falls through to saveEstimateAs. For the modified mark I prefer comparing the basket with the saved state over counting edits. A QTimer in watchBasketForEstimate is preferable to hooking every model signal, because a small timer coalesces bursts of grid changes into a single estimateModified check and title update. The title then uses Qt's [*] placeholder with the file's base name.

There is one gate, confirmUnsavedEstimate. It offers save, discard or cancel and returns whether the caller may go on. New and openEstimateFile both pass through it, and close probably should as well. Cancel must leave the lines untouched. Discard must go on to the old path, including the missing-template error. After a successful new estimate, estimateStarted clears the current file. After a save or open, rememberEstimate sets the title, the record and the recent list together so they cannot drift apart. A failed save must not clear the modified mark. A file handed over by a second start also goes through openEstimateFile, so it gets the same question.

Tests should cover the following. Triggering New on unsaved lines asks with SaveDiscardCancel and keeps the lines on cancel. Discard then reaches the ZEstimate.mod error. Ctrl+S without a file adds the .qest suffix, sets a title starting with the name and [*], and clears the modified flag. Adding a line marks it again, and reopening from the recent list restores the lines.